The test fixture and the benchmark each carry their own copy of the code that clears a combo box's edit field and types new text into it. The copies have drifted: the benchmark never checks for a missing edit or a failed typing. There should be one shared helper that both use and that reports failure.

Right now the `Settings` fixture's `typeInto` looks up the "Edit" child of a combo box with `FindWindowExA`, selects all of its text with `EM_SETSEL`, and types a backspace followed by the new text. It asserts that the edit exists and that typing worked. The benchmark has a free `typeInto` with the same steps but no checks at all. If the edit is missing, it sends messages to a null handle and drops the result of `typeText`. I plan to move this logic into an e2e helper, `typeReplacing(box, text)`, that returns whether it succeeded. That way the test can assert on it and the benchmark can still ignore it.

The helper has to be declared and defined next to `typeText` and `childById` in the e2e library. That part still needs writing. A null edit handle should make it return false and not send anything. The fixture's `typeInto` then becomes one `ASSERT_TRUE` around the helper. Existing tests such as `successfulTest` should keep working unchanged, and they are what show that replacing text still happens.